Logging on to a workgroup is slower than it needs to be. Each log-on costs a few milliseconds, and the installer, the report and the test suite all log on often. That adds up, for example across the many workgroups the tests create. Log-on should cost about a millisecond, and the stored password should still not be readable off the file.

Right now the account hash uses Argon2id at crypto_pwhash_OPSLIMIT_MIN with a memory limit of 8 MiB, and the comment above it says a log-on costs a few milliseconds. The comment also explains the intent. The account is compiled into the programs, so the hash only has to keep the password from being read off the file, while the installer and the report log on at every run and the tests create many workgroups. The time cost is already at the minimum, so memory is the only knob left. I'm dropping kMemLimit to 1 MiB and updating the comment to say about a millisecond.

I should check that 1 MiB is still at or above libsodium's minimum memory limit, or crypto_pwhash will probably fail. Files hashed under the old limit also need a look. If the limit is baked in at verify time rather than read from the stored string, old workgroups would no longer verify. A test should create a workgroup and log on successfully with the new limit.